In the depressiogram window, picking a longwall with no fresh-air route should leave the fresh side empty. Today the window warns "Не найден путь на свежей !..." but can keep showing the previous longwall's fresh rows, list entries and chart points. The window would then mix two longwalls, and the user could read the old intake drop as belonging to the new one. The fresh list and fresh chart should be empty. The grid should hold only the longwall and its outgoing route. The whole chart and the outgoing chart should start from the longwall at zero.

The depressiogram lists the longwalls of the network. For the chosen one it builds a fresh route up to it and an outgoing route away from it, then fills the grid, the fresh list and three charts. If either side has no route, the user gets the "not found" prompt. The model-level test now pins that choosing such a longwall empties Fresh, FreshItems and FreshRows. It also checks that the outgoing side then starts at Y 0, with Whole labelled "Лава" and "4". The window still has to reflect that. FreshList, FreshChart and WholeChart probably get refilled only from whatever the model holds, and I still need to check that each one is cleared, not skipped, when the side is empty.

To reproduce this in the window, I extend the sample network with a node 5 and two branches. Branch 5 (5→3) is kind 7, a longwall. Branch 6 (2→5) is kind 10, a development face, so longwall 5 gets its air only through the face. I also make branch 2 a longwall so it comes first in the combo. I give branches 1 to 6 a length of 100, because a zero length triggers the "Не задана длина" prompt the earlier test relies on. A loop over tuples keeps the two branches compact, so the test needs the tuple header.

The test opens the window on longwall 2 and first checks that this state is really populated: three grid rows and two fresh list entries. Without that, a clear on the next choice would prove nothing. It then moves to longwall 5 with a key press on the focused combo, the way a user would, rather than setting the index directly.

After the switch, the test checks the window title with branch 5's name. The grid must have exactly two rows: "5" on yellow for the longwall, then "4". The fresh list and the first fresh chart series must be empty, the whole chart's labels must be "Лава" and "4", and the outgoing chart must start at y 0. Exactly one prompt is expected, with the exact fresh-route text. The outgoing-side case is covered at the model level, and I leave the window test to the fresh side.